This numerical file has picked up small bits of clutter that make it harder to read and maintain. A sign-bit constant is defined twice: once inside a helper and once further down at namespace scope. A vector mask type is never used. A complex-multiply helper has an overload that only the other overload calls. A pass loop that breaks on its second iteration hides a simple sequence of steps. A const_cast strips const from a parameter only to pass it on. Scratch arrays sit as function statics next to the other shared buffers. I want this tidied with results that stay bit-for-bit identical.

The file builds its SIMD helpers out of GCC vector types. `negate_real_parts` declares its own local `sign` constant with the value `1ULL << 63`. About a hundred lines later, `kSignBit` is defined at namespace scope with the same value, for the `kDiagonalConjugate` masks. I'll hoist one `kSignBit` to sit just before `negate_real_parts`, use it in the Mask8 literal there, and drop the later copy. `kDiagonalConjugate` comes after the new spot, so it still sees the name. The value and the XOR are unchanged, so the only thing that flips is the sign bit, exactly as before.

`Mask4` is declared and, as far as I can tell, never used. I need to search the file once to confirm that before deleting it. `cmul_pair` has two overloads. The three-argument one takes a precomputed `xs` and exists only so the two-argument one can forward `swap_parts(x)` to it. I'll merge them into the single two-argument form. The operations stay addsub of `w.real() * x` and `w.imag() * swap_parts(x)`, so the rounding is the same. I still need to check that nothing calls the three-argument form with a cached swap. If something does, that call has to change to the two-argument form, which costs one extra shuffle.

In `solve_two`, the `for (pass...)` loop runs back substitution, then elimination, then breaks in its second pass after back substitution again. Written as a loop, that sequence is easy to misread. I'll pull back substitution into a lambda `back_substitute` that captures by reference, call it, run the elimination on both lanes, store the `ea.cur`/`eb.cur` values into `x[n]`, and call it again. The order of operations is identical, so the output is too. The lambda builds fresh `BackSubstitution` objects each time, just as each loop pass did.

`apply_elimination` takes `const int* IW` and then casts const away to call `lane_of`, which wants `int*`. I'll make the parameter `int*` so the signature is honest. Callers need a check. `refine_in_cluster` already holds a non-const `int* IW`. Any caller that passes a const pointer will fail to compile, and I'd rather find that out than hide it.

`u_turned` and `q_turned` are function-local statics in `reduce_to_tridiagonal`, sized `NMAX + 1`. I'll move them up next to `weights` and `sums`, with a comment saying they hold (-Im, Re) of u and q. Their lifetime and zero initialisation stay the same; only the name's scope widens. Before doing that, I need to confirm that nothing else in that part of the file already uses the names `u_turned` or `q_turned`, since a clash would cause shadowing or an error. I'll also remove the stray blank line before the namespace closes.

None of this should change any numbers. A test should compare eigenvalues and eigenvectors from `reduce_to_tridiagonal` and from the inverse-iteration paths through `solve_two` and `refine_in_cluster` bitwise against current results. It should include clustered eigenvalues so `solve_two` actually runs, and odd sizes so the partial-vector masks are used. It should also build cleanly with warnings enabled, so a missed `cmul_pair` caller or a const mismatch shows up.